When polling node states, a read that fails without its own error code is judged by whatever code an earlier call left. If that stale code says the device is disconnected, the node table gets wiped and the interface is treated as gone. A failure with no code should instead report that the node state could not be read.

In PollNodeChanges I loop over every MAC and call binding_.NodeOnline. When it returns 0, I check platform::GetLastError() for kErrorDeviceNotConnected, and on a match I clear the node table through ClearNodeTable. The master doesn't always set an error on failure, for example when no card is open. In that case GetLastError still holds whatever an earlier call left behind. A loss we already handled, or an unrelated call's error, then looks like a fresh disconnect and empties the table.

I'll wrap the call in WithFailureCode with a new kNodeStateUnread code, the way kConnectionBusy already labels the failures it covers. I'm assuming from that name that the helper puts the fallback code in place when the call fails without one, and I still need to check how it behaves. Then the disconnect test only fires on a real loss. The test sets kErrorDeviceNotConnected beforehand with one slave configured. It should show that the poll returns 1, that changed is reset to 0, that InterfaceGone() stays false, and that the last error ends up as kNodeStateUnread.